The header comment for PshSLIBSzHashGrow names only the out-of-memory failure (NULL with 0x0200, old table kept). It leaves out what happens with a NULL table or a negative need. Callers who check the error code need the documentation to list every failure code the function can report.

Today the comment on PshSLIBSzHashGrow says the table is rebuilt when fewer than a tenth of its buckets, or fewer than need bytes, are free. It says a failure returns NULL with 0x0200 and keeps the old table. It says nothing about bad arguments. A NULL hash or a negative need is probably rejected with 0x0D00, the code the neighbouring headers already use for bad arguments. I still need to confirm that against the function body before I write it down. Once that is confirmed, I only need to add the 0x0D00 case to the same comment. The signature and the meaning of the 0x0200 case stay as they are.

This matches other header comments being updated in the same pass, such as SDKIGetUserPasswd and the user-hash setters, which now name 0x0D00 for NULL arguments. A test should pass a NULL hash, and then a valid hash with need set to -1. Each call should return NULL with 0x0D00. A need of 0 is not negative, so it should not be refused for that reason.